Several grid and model test fixtures repeat the same setup. Each one opens an ADO connection on a Jet test database, builds a query with some SQL, and wraps it in a data source. Most also build a GridView whose error handler records exception messages. Any change to this wiring has to be copied into every fixture. The setup should live in one shared place, and every test should behave exactly as it does today.

Today each fixture constructor makes its own TADOConnection under `owner_`, sets the Jet connection string for `db_.path()` and opens it. It then makes a TADOQuery, sets the connection and SQL, often calls `SetParamCheck(false)`, and finally makes a TDataSource bound to the query. The grid fixtures also build a GridView with an inline handler. That handler runs the callback, catches `std::exception` and pushes `what()` into `errors_`, and a confirm callback always returns true. This same text sits in GridCellsTest, GridUnchangedEditTest and GridFindRowsTest, and the connection part also in DataSetModelTest.

I'll put this in a shared test-support header. One helper takes the owner, the path, the SQL and a param-check flag, and returns the connection, query and source together. The flag matters because GridFindRowsTest never calls `SetParamCheck` while the others turn it off. I'll pass true there and need to confirm that true really is the query's default. The second helper takes the parent widget and the errors vector. It can't capture `this`, so it captures the vector by reference, and the vector has to outlive the grid. The fixture members still hold raw pointers, so ownership through `owner_` stays the same. The existing tests are what confirm the behaviour is unchanged.